After a scan's grid is exported to a workbook, the app asks the desktop to open the file. It reports "no program opened it" only when that request fails at once. If the desktop's opener starts but then ends with a failure, the user gets no message and does not learn where the workbook went. The app should wait for the opener's real outcome, even if that comes long after the export, and tell the user where the file is whenever no program took it. When the dialog that asked is gone, nothing should appear.

Today the export hands the file to OpenUrl as a local-file URL, and OpenUrl returns QDesktopServices::openUrl's boolean. That boolean probably means little more than "an opener was launched". xdg-open can start, find no program for .xlsx and exit non-zero, and we never see it. To get the outcome I need to run the opener myself and watch its exit. I add an asynchronous OpenFile(context, path, report) to UiServices. The real version looks for xdg-open on PATH and reports NotStarted right away if it is missing. Otherwise it runs xdg-open with the absolute path and reports Opened only on a normal exit with code 0, and Failed for anything else.

startDetached would give no exit status, so I use a QProcess. I parent it to the application, not to `context`. The opener may wait for the program it started, and closing the window should not kill it. The report connections use `context` as their receiver, so once the dialog is destroyed they are dropped and nothing arrives. Stdin goes to the null device, and output is forwarded rather than buffered where no one reads it. The process deletes itself on finished or on FailedToStart. I react only to FailedToStart in errorOccurred, because a crash also emits finished and would otherwise be reported twice. I return the QProcess, or nullptr when it did not start, so tests can reach it. A failure to start may therefore be reported before OpenFile returns, and callers must allow for that.

The test recorder gains openedFiles, a queue of results, and a hold mode that is released by ReportHeldOpens and skips contexts that are gone. The export now calls OpenFile and shows its message from the callback. Tests should cover Opened with no message, and NotStarted and Failed each naming the path with an Information icon. They should also cover a late report arriving while the dialog is open, after it is closed, and after it is destroyed.